Two problems in the main window. Pressing on a label or a panel's bare face starts a window drag, as if it were the window's own face. Only the window's real face should move the window. Also, a folder name with markup-like characters can show up formatted in the progress panel's directory line when it should appear as literal text.

Right now TPelmoraMainForm::mousePressEvent treats any left press that reaches it as a press on the face. It tries startSystemMove, and failing that it sets FDragging and follows the pointer. The trouble is that a press a child lets through still propagates up to the form. That includes a plain label, a panel's empty area, or an event a control ignores. So grabbing a label or panel drags the whole window. I'll add one check: if childAt at the press position returns a widget, the press belongs to that child and the form returns early. A caption bar behaves this way, since only the bare face moves the window. Right-button presses still return early as before.

The directory label should get Qt::PlainText. A folder name is never markup, and Qt's auto-detection could render something like "<b>" as formatting. DiscProgress should also pass the directory through VisibleText before MinimizeName. The clickable wrappers and TImagePanel should swallow double-clicks so a second press doesn't count as another click. Tests should check three things: a press on a label doesn't drag, a press on the bare face still does, and a markup-looking folder name displays as literal text.